When the figure grid shrinks its columns to fit the available width, the summed column widths can still come out a few pixels wider than the space. This leaves a sliver of horizontal overflow or a needless scrollbar. The columns should add up to no more than the available width.

In fitColumns, each column's reduction is a proportional share of the overflow. It is computed as room times min(lacking, spare) divided by spare, in long long, then cast to int. That division truncates, so every column gives up slightly less than its exact share. Across several columns the truncated remainders add up, and the sum of sizes can stay a few pixels above width. The widths are then handed to setColumnWidth as they are, so those leftover pixels overflow.

Rather than switching to rounding, which could overshoot in the other direction, I'll total the sizes after the proportional pass. While the total still exceeds width, I'll walk columns from the last one backwards and take the excess from each. The cut is capped at what that column has above needed[column], clamped at zero. That way no column drops below its need. If no column has slack, the total may legitimately stay over width. A test should check that, given slack, the column widths sum to exactly width or less. It should also check that no column ends below its needed size.